The access-rights abstraction, meaning the Rights interface, RightKind, the access-denied text and the scripted test double, lives in the users module. Yet the check is used by cash, finance, stock, shop and other modules, and each has to reach into users just to ask "may this user do X?". That is the wrong dependency direction for a cross-cutting platform concern. The rights vocabulary and its test helper should sit with the other platform services, beside the session and operation errors. No behaviour should change: callers should keep seeing the same refusals and the same denial text.

Today the user-accounts test pulls RightKind, accessDeniedText and the ScriptedRights double from the users namespace and its headers. The other module tests do the same: the bank-entry, cash-register, company-screen, admission and price-adjustment tests. But the rights code itself is user-agnostic, since it answers a question about a form name and a RightKind. Keeping it under users makes every business module depend on users for something that belongs alongside platform::Session and platform::OperationError.

I'm moving the rights headers into platform, with the test double under platform/testing next to RecordingMessageService. The namespaces become platform and platform::testing, and I'm not leaving forwarding aliases in users. Aliases would hide the direction I'm trying to fix and would let new code keep reaching into users. So every test that names these types switches over. In this file that means the includes, the using-declaration for RightKind, the Shop member's type and the two accessDeniedText comparisons. UserAccounts itself still comes from users and still takes a rights object in its constructor. The production headers that declare those constructors probably need the same include and namespace change, and I'll check them as I go.

The tests' assertions stay as they are. The caption is still "Balcora", the icon is still Warning, the asked() log still records the right and the "FCadUser" form, and the denial text is still compared with the shared helper. So the test keeps checking that the relocation changes no visible wording. Build and run the whole suite, because any leftover users:: reference fails at compile time rather than silently.